When the view window loads a JPEG, the decoded picture does not come out in the screen's pixel format, so it probably has to be converted again before it can be shown. That adds work and memory for every picture viewed. JPEGs should be decoded for viewing directly in the pixel format the screen uses, and the header comment on the view loader should say so.

The comment on LoadViewPicture says a JPEG comes back upright and decoded at a reduced scale that still covers cover in both directions. It says nothing about the pixel format. Alongside this header, the picture-file code is gaining LoadUprightJpegImage. It decodes through libjpeg straight into a QImage::Format_RGB32 picture at the smallest DCT scale that still covers the area, then turns the picture upright by its EXIF orientation without making another copy of the pixels. LoadViewPicture is meant to rely on that for JPEGs, so its contract should state that the result is already in the screen's pixel format. Callers then know they should not convert it again.

In this header only the comment changes. The declaration, the thread-safety note and the list of exceptions stay as they are. bmp and ico still go through Qt's reader of exactly that format. I still need to look at the body of LoadViewPicture and make sure its JPEG path really calls the new loader. A test should pin down that a JPEG viewed this way comes back as Format_RGB32, upright, and at least as large as cover in both directions.